Every task number now has its construction in the build, yet the calculator still carries a "task not built in this build" path. The help text still lists "task not built" under exit code 2, which misleads users. That dead outcome and its wording should go.

Today TCalcRun offers StopTaskNotBuilt, which sets taskNotBuilt_, shows "Задача %d в этой сборке программы ещё не построена !" and returns false. CalcButClick then turns that flag into TRunOutcome::NotBuilt. The terminal main maps NotBuilt to a UsageError naming the task, and the help lists it beside usage errors under exit code 2. Since every task is now constructed, this branch should never fire. Keeping it only suggests that some tasks are unfinished.

I am removing the enum value, the method, the flag and the CLI branch outright rather than leaving them unused. That way the compiler flags any leftover caller. I still need to check that no task step calls StopTaskNotBuilt, and that no switch over TRunOutcome elsewhere names NotBuilt. CalcButClick then returns only Completed or Stopped, based on Finished(). Exit code 2 keeps its meaning for bad invocations, and the help line shrinks to "неверный вызов / usage error". Tests should check that every valid task number ends Completed or Stopped, never with exit 2, and that the help text no longer mentions unbuilt tasks.